When a print run ends early, for example because no new page can be numbered or stored, the page it already printed stays on show. Pressing Start Printing again prints that same page a second time, so card numbers reach paper twice. A printed page must never be printed again. The page should say it was printed, and the messages should tell the user what to do next.

Today the generator keeps the cards and numbers of the page on show, and startPage checks the limit and the register's room inline before drawing. Nothing records that the page's cards were printed. So when a run stops after printing, because the register is full or the file limit is reached, the same page is still current. A later pass, or a later run, prints it again. I want the generator to remember which numbers of the current page reached paper. startPage clears that memory, because only a new page may reset it. I'll keep it as a plain vector of numbers, with markPrinted, printed and pagePrinted accessors.

The printing side needs to know why no next page is possible so it can give the right advice. I'll pull the limit and room test out of startPage into a const pageRefusal and have startPage call it, so the two cannot drift apart. Callers still need a look: PRINTCARDSNOW should refuse when any card is already printed, and mark the cards and their captions after a successful print. The start button should check this too. A test should end a run in each way the page is left on show, press Start Printing again, and check that no number prints twice and that each message says what to do next.